When a person tells Ivra to forget a line, that line still survives in thread archives. Chunk summaries, anchors and lists keep quoting it, and archiving can summarise it again from the old messages. Forgetting should remove it from the archives too, while the person's own messages stay untouched.

Right now ensureIvraThreadArchive builds each new chunk from every message in the span. It extracts candidates from every user message, with no knowledge of forgotten lines. Chunks already archived are never revisited either, so a forgotten sentence stays in their summaries, anchors, people, goals and so on. I want two things. First, new archiving should skip messages that quote a forgotten line, and it should fail when the memory can't be read rather than risk carrying one. Second, the header needs a pure rebuildIvraThreadArchiveWithout(archive, messages, forgotten, now) so the forget-everywhere pass can rewrite existing archives in the same batch.

Rebuilding a chunk from its message span is cleaner than scrubbing the derived fields, because summaries get regenerated rather than patched. The rebuilt chunk still has to keep the span's indices, message count, timestamps and source hash, so the archive keeps its place in the thread. There are two edge cases. A span where every message is forgotten needs a placeholder, since chunk_from_span expects something. A chunk whose span the stored messages no longer cover can only fall back to dropping the items and summary sentences that quote the line. Tests should show that a secret in one message is absent from every stored key while the messages themselves remain.